When the device is unplugged or its tty disappears while the file manager is working, the manager does not notice. The request fails with a generic error, the port stays open, and the page still looks connected, so every later request fails the same unclear way until the user disconnects by hand.

The worker should recognise a lost device during a request, drop the connection and its cached state, and say so plainly before the failed request's result arrives. A port that cannot be opened should also report the port library's reason, such as another program holding it, instead of a bare "failed to open".

Today `execute` refuses work only when `isConnected()` is false. Once the port is open, any failure in `doReadDir`, `doGet` and the rest just emits `operationFinished(Failure)`. Nothing asks whether the failure came from the device vanishing, so `m_handle` and `m_portOpen` stay set, `m_roots` keeps the old listing, and the UI has no cue to show the page as disconnected. `doInit` also logs only "Failed to open port %1" and discards whatever reason the port layer has.

I want one place that judges a failed request, not a check at every failure site inside each `do*` function. The natural hook is the worker's own `operationFinished`. I connect a lambda to it in the constructor with `Qt::DirectConnection`, before `start()` and before any outside receiver can connect. That way it runs first, on the worker thread, inside the emit, so `deviceLost` reaches the UI ahead of the queued `Failure`. `checkLost` returns early unless it is running on the worker thread, the code is `Failure`, and `m_lostCheck` is set. It then clears the flag so one request gets at most one probe. I set `m_lostCheck` in `execute` only for commands other than `Init` and `Deinit`, because those two open and close the port themselves. A cancelled request is not probed.

`portGone` does the probing. It takes the handle and path under `m_deviceMutex`. With no handle it answers false, which also covers the early "Not connected" path. If the path no longer exists, as when a USB serial node is removed, the device is gone. Otherwise it attempts a one-byte read with timeout 0. A hung-up tty fails at once, while on a live one it at most consumes a byte of log text that the next command would flush anyway. I treat any read result other than 1 as gone. I still need to confirm in the port layer that 1 means the call worked even when nothing was read. Polling on a timer would be the other obvious route, but it would compete with running commands for the port.

When the device is lost, I read the name, falling back to the path, then call `closePort()` and clear `m_roots` under `m_requestMutex`. I log the message as an error and emit `deviceLost` with the same text. `closePort` takes `m_deviceMutex` itself, so I must not hold that lock when calling it.

The port API gains a "use" argument that tells another program who holds the port. `setUse` stores it under `m_deviceMutex`, and `doInit` copies it under the same lock and passes it to `port::open_port`. `doDeinit` and `closePort` pass `m_use` to `close_port`. On an open failure I log `port::lastError()` when it is non-empty and fall back to the old text otherwise. Separately, `execute` now clears `m_notes` under the request mutex at the start of every command, so notes left by an earlier cancelled put do not attach to the next result. The header, the port library and the log reader change alongside for these signatures.

Tests should cover the main paths. Pulling the device during a listing should produce `deviceLost` before `operationFinished(Failure)`, with `isConnected()` false afterwards and the roots empty. An ordinary failure on a live device must not emit `deviceLost`. A cancelled request and a failed `Init` must not probe the port at all. A failed open should log the library's reason when one exists, and `lastNotes()` should be empty after any request that left no notes.